On X11, when another panel or dock reserves a strip of the screen, a truly full-screen window is not recognised as full screen. It covers the whole monitor, but it is compared against the screen's trimmed frame, so it never matches. Full-screen detection should work whatever struts other panels reserve.

Right now FullscreenMonitor::scan builds its display map from ui::Screen::screens(), keyed by displayNumber() and skipping display 0, with screen.frame() as each rectangle. On X11 that frame has the other panels' struts taken out, but a full-screen window spans the entire monitor, so the window's geometry is compared with a smaller rectangle and the match fails. The window list already speaks in window-bounds space. So I'll ask it for each display's whole bounds through a virtual on WindowList. The base version returns the screens' frames, which are whole displays when no panel trims them. X11WindowList overrides it with the RandR monitors from describeDisplays. I prefer this to changing Screen::frame(), because other callers probably depend on the trimmed work area.

In scan, windows_ is needed earlier now, so I return at the top when it's null. That replaces the old ternary on onScreenWindows(). Display 0 stays excluded. A screen whose number has no entry in the bounds map is skipped rather than given a guessed rectangle. A test should put a strut-trimmed screen frame next to full monitor bounds and confirm that a window covering the monitor is reported as full screen. It should also check that a null window list still yields nothing.